The text-folding helper used for page search and matching takes an out-parameter pointer and a mandatory length limit. Every caller has to declare an empty FoldedText, pass its address, spell out std::numeric_limits<qsizetype>::max() when it wants no limit, and then read the result back. This makes foldText, foldKey and SearchIndex::addPage wordier than they need to be and hides what each call gets back. I want folding to hand its result back directly, with no limit unless one is asked for. Behaviour must not change: the same folded text, origins and truncation.

Right now `fold` fills a caller-supplied `FoldedText*`. It sets `originalLength`, reserves `text` up to `qMin(text.size(), maxLength)`, reserves `origin` only when `keepOrigins` is set, and appends katakana-mapped, case-folded, NFKD characters through the `append` lambda. That lambda collapses runs of whitespace into one space, drops leading space, and stops at `maxLength`. Its three callers all follow the same ritual. `foldText` and `foldKey` declare a local, pass `std::numeric_limits<qsizetype>::max()` and return the local or its trimmed text. `addPage` declares a local, passes `mCapacity - mSize` and then moves the text out. No caller reuses an existing `FoldedText` or folds into one incrementally, so the pointer buys nothing.

I'll have `fold` build a local `FoldedText` and return it, relying on NRVO or a move, so copying costs nothing. I'll also give `maxLength` a default of the numeric maximum so the two unlimited callers can drop it. I'll keep `keepOrigins` as an explicit bool rather than splitting the function in two, because the loop is identical in both cases and only the origin bookkeeping differs. The loop condition and the lambda's early return just read `out.text` instead of `out->text`, so the semantics stay the same. `foldText` becomes `return fold(text, true);`. `foldKey` becomes `fold(text, false).text.trimmed()`. `addPage` takes `.text` from the temporary into a `QString`, adds its size to `mSize` and moves it into `mPages`. The `isFull()` guard stays first, so `mCapacity - mSize` is still positive when it reaches `fold`.

One edge case needs care. The default argument lives on the definition in an anonymous-namespace helper, so it doesn't clash with any header declaration. If `fold` is declared elsewhere, that declaration still needs a look. Also, `maxLength` bounds folded characters, not source characters. A single source code point can expand into several folded ones under NFKD, and truncation can happen partway through that expansion. This stays as it is. `originalLength` is still the full input size even when truncated.

Tests should pin behaviour, not structure. `foldText` on mixed text with surrogate pairs should give the same `text` and `origin` entries as before, with `origin` positions pointing at the high surrogate. `foldKey` should trim. Repeated whitespace should collapse. `addPage` should stop indexing once capacity is reached, with `mSize` never exceeding `mCapacity`, and a page that crosses the boundary should be truncated to exactly the remaining space.